The per-point element stiffness accumulation fills the whole 16×16 matrix, even though the matrix is symmetric and the global assembly only takes upper-triangle rows. About half the work at every Gauss point is wasted. It should compute only what is needed, and results must stay identical.

Right now mechAddStiffness fills every column j from 0 to 15 for both the u row and the v row of each node i. That is the full B^T D B w at every Gauss point, yet K is symmetric. MechStressStep::AddElement passes rows to the solver through AddUpperRow, so it only needs entries whose global column comes at or after the row's. I want to accumulate just K(i, j) for i ≤ j, starting at column 2i for the u row and 2i+1 for the v row. That almost halves the inner work per Gauss point. A second pass inside the loop handles the v row.

There are two catches. In AddElement, local numbering can put b below a, so the read must use min(a, b)·16 + max(a, b). Callers that need the full matrix, such as the tests' stiffness helper and the free-strain and restrained-block tests, need an explicit mirror after the Gauss loop. That mirror will be mechMirrorUpper, and the header comment has to say that the lower triangle is left untouched. Other callers of mechAddStiffness probably exist and still need checking. The tests should pin two things: K after mirroring matches the old full result, and assembly with degenerate or reordered nodes gives the same global system.